When the program is installed, its folder is usually read-only. Even so, the Help menu still looks for the feature description beside the executable and writes the news switch there, so the switch is never saved. In an installed copy, the description should be read from the installed data folder and the switch written to the user's configuration folder. A portable copy should keep everything beside the executable.

Today HelpMenu works from one `programFolder` string. `openFeatureDescription` builds its path with `inFolder(programFolder, name)`. `switchNews` saves `v.sz` with `inFolder(programFolder, "v.sz")`. NewsPopup reads the switch from that same place. In an installed layout the program folder is not writable, so the save fails. The description file is also installed elsewhere. Patching the paths by hand inside HelpMenu would only copy the layout decision into several classes. Instead, Form1 should hand SettingsMemory, NewsPopup and HelpMenu one `Locations` value, and HelpMenu's Context holds that in place of the folder string.

The description becomes a read from `locations.dataFolder`. The switch becomes a write through `savePath`, which makes the user folder when an installed copy needs it and leaves portable behaviour unchanged. NewsPopup has to read through `readPath` so the value written and the value read agree, and so a read-only program folder's `v.sz` still works as the starting point.

One edge case needs a look. `savePath` can be empty when there is no user folder, so I should check what `saveFile` does with an empty path. Tests should pin down that the switch round-trips through the user folder in an installed layout, and that the portable test window (`Locations::portable`) still constructs.